The program maps the user's interface language to a shipped language pack only at first start. Nothing can tell which locale belongs to a pack, or what a pack's language is called in its own words. That means a language menu can only show folder names like "Russian" instead of "Русский", and pack-dependent formatting has no locale to use. I want shipped packs shown under their own names and tied to their locale, while any user-made pack keeps working under its folder name.

Today `firstLanguage` is a switch over `QLocale::Language` that returns one of four folder names (Russian, French, German, Spanish) and falls back to "English". The knowledge of which languages ship lives only inside that switch. So there is no way to go the other way, from a folder name to a locale. There is also nowhere to keep a native display name. Adding two more switches would put the same five entries in three places that can drift apart.

Instead I'll keep one table of shipped languages in an anonymous namespace. Each entry holds the folder, the Qt language and the name in its own words. `firstLanguage` searches that table and keeps its English fallback. A small lookup by folder backs `packLocale`, which returns an optional and gives nullopt for a pack that isn't shipped, and `ownLanguageName`, which returns the folder name unchanged for an unknown pack. Folder matching is exact and case-sensitive against the Latin-1 folder names. The native names contain non-ASCII letters, so they must be built with `fromUtf8`, which means the source file has to be UTF-8. The header needs `<optional>` and the two declarations. Tests should pin three things: `firstLanguage` for each shipped language plus the English fallback, `packLocale` for a shipped folder and nullopt for an unknown one, and `ownLanguageName` returning "Русский" for "Russian" and an unknown folder unchanged.